When the gateway's file-name reply breaks off partway, the tool falls back to the default safe-value layout and carries on. It may then read or send safe values of the wrong size, on a guess. Such commands should instead refuse with a clear message asking the user to run the command again.

Today the headless link sets fileNamesRead only when the reply is done. Any other outcome leaves the default layout in place, "as in the window". A reply that ended with BlockIncomplete therefore looks the same as firmware that names no files. safeValuesKnown, readGateway and the report path then proceed or report "firmware not supported", which is misleading. I want the opening to record fileNamesIncomplete separately. Every consumer of the names or the layout should check it first and fail with kFileNameError plus an explanation, not guess.

This file only needs that explanation text, kLayoutUndecided. It has to say that nothing was read or sent and that a rerun is the fix. In the JSON, safe_value_bytes should become null and incomplete set to true. A test should use the fault switches to break the file-name block and check that no safe-value job runs and that the exit code is GatewayError.